In the aging report, the "Porcentajes..." line does not sit under the columns it belongs to. Each percentage is placed from its own starting point and spacing, so it drifts away from the grand sum of its column. This happens in both the detailed and the summary layout, and also after unticked columns close up. Readers cannot easily match a share to its column. Every percentage should be right-aligned with its column's grand sum, in the printed PDF and in the computed layout.

The layout gives each aging column's items a left edge of inches(3.6875 + n * 0.9167). The percentage items use a different origin and a different pitch. The existing layout test pins this: after two columns are unticked, it expects the Range4Column percentage at inches(4.1563 + 2 * 0.9166), while the column's other items sit at inches(3.6875 + 2 * 0.9167). The percentages are therefore offset from their columns, and the gap changes with the column index. That is the misalignment people see on "Porcentajes...".

The fix belongs in the layout code, which is in another file. It should position each percentage item from the same left edge as the rest of its column, not from a separate table of positions. I prefer that to retuning the percentage constants, because new constants could drift again. Deriving the position from the column also keeps it right when unticked columns shift the others left. The layout test's expectation for AgingPercentageItem(Range4Column) then becomes inches(3.6875 + 2 * 0.9167), the same value the fourth column's items already assert.

A layout-level check proves the items share a left edge. It does not prove that the printed words line up, because that also depends on widths and right alignment. So I also want a test that reads the real PDF. At the moment the fixture's print renders the file and returns only its text. I'll split it so a printFile helper returns the path and print becomes a thin wrapper over pdfText, which leaves the existing tests untouched. The new test can then pass that path to test::pdfWords from report/pdfreader.h to get words with page, top, left and right. I still need to check that this reader exposes exactly those fields.

The helper needs to find the caption's line, which is "Transacciones:" in the detailed layout and "Totales..." in the summary. It should take the last occurrence, meaning the highest page and then the greatest top, because the grand sums come at the end and a caption can repeat for each client or page. On that line, it collects words to the right of the caption whose top lies within 2 units. For sums it keeps words containing a decimal point; for percentages it keeps the "%" words. Words are sorted by left and their right edges returned. The left > caption.right condition matters because "Totales..." itself contains dots and must not be counted.

Edge cases: the sums line has ten amounts, nine columns plus the overall total, and the percentage line has nine, since the total carries no share. I assert those counts with ASSERT_EQ before comparing, so a missing word fails clearly instead of indexing past the end. The comparison pairs the percentage right edge with the sum right edge per column, within a tolerance of 1.0 to absorb font rounding. Detailed and summary run in one loop under SCOPED_TRACE so a failure names the layout.

So the tests pin two things. In layout terms, a percentage item shares its column's left edge, including after unticked columns shift left. In the rendered PDF, every share's right edge matches the grand sum above it in both detail levels. The UntickedColumnsVanishAndTheRestMoveLeft expectation needs only the one value corrected.